The table of settings file keys, with their defaults and ranges, lives only inside the source file that loads and saves settings. No other code can see which keys the file holds, in what order, or what each one falls back to. Tests and any other code that needs this have to repeat the key names and defaults by hand, and those copies can drift. The table should be visible wherever the settings header is included. Adding a setting should still take only a field on Settings and one row in the table.

Right now the settings source file defines TextKey, NumberKey, FlagKey and ActionKey, the SettingKey variant over them, and kSettingKeys. kSettingKeys is a constexpr std::array with a hard-coded size of 11. Loading and saving walk that table with an Overloaded visitor, so the table is the single description of the file. It is private to that file, though, so nothing else can reach it.

I am moving the structs, the variant and the table into the header unchanged, right after the range constants they refer to. I am making the table an inline constexpr C array so its size is deduced. With a hand-kept count of 11, every new row would mean editing a number too. Inline constexpr also gives a single entity across translation units instead of one copy per includer. The header needs string_view and variant. Settings must be complete before the table, because the rows take member pointers. ProcessingAction must be declared above it as well. The Overloaded helper is only needed for the visiting, so it stays in the source file. I still need to look at whether that file's array and variant includes are now unused. I also need to check whether any code relied on the table being a std::array, for example by calling size() rather than std::size.

A test should iterate kSettingKeys and check three things. Key names must be unique. Exactly four entries are ActionKey, and of those only "disable" defaults to true. A saved file must list the keys in table order. It should also check that out-of-range Timer and Compression values load clamped to the NumberKey bounds.